The L-BFGS solver's scaling of its initial inverse Hessian is not checked against anything we can verify by hand. On a convex quadratic this scale must fall between the smallest and largest inverse curvatures. We want a test that guarantees this, so that a wrong formula (inverted, or built from the wrong inner products) fails loudly instead of just slowing convergence.

The existing tests cover the first iteration and the secant property of the inverse-Hessian estimate. The first-iteration test checks unit scaling along the negative gradient. The secant test confirms that H y = s for the newest pair. Neither checks the scalar that seeds the two-loop recursion on later iterations. A wrong choice there, such as y'y/s'y instead of s'y/y'y, still gives descent directions and still satisfies the newest secant pair, so nothing catches it. On a separable quadratic with weights 10 and 40, y = 2 diag(w) s, so s'y/y'y is a Rayleigh quotient of diag(1/(2w)). Every correct value therefore lies in [1/80, 1/20], whatever step the line search takes. That bound holds for any s, which makes it a much sturdier check than pinning exact numbers that depend on line-search details.

I drive init and next_iter by hand from (1, 1) with MoreThuenteLineSearch and kHistory. Since no executor runs, I bump state.iteration myself. I read "gamma" from each iteration's key-value output, so the solver probably needs to report it there if it does not already. The first value must be exactly 1.0, matching the unit-scaling test. The solver could stop early, so I run at most three iterations, require at least two values, and allow a 1e-12 relative slack at both bounds.